When the watched folder is deleted or renamed away, the page gets one full refresh and then the watch is dead. Its threads end, yet the watch stays listed until the page unwatches it. If the folder is renamed back, or made again, or another folder takes its place, nothing is followed any more: later edits never reach the page, and the user sees a stale tree. The watch should outlive the folder's absence. It should refresh everything when the folder goes, follow the folder again once one stands at the path, and refresh everything again then, without the page asking.

Today watch_reader loops on dir.wait and hands each batch to pass_on. When a batch has root_gone set, the loop stops: going becomes false, the watch is closed, and close_sender ends the channel. The coalescer then emits the last burst, and its comment treats a closed channel without a stop as "the folder went away". The system's watch was made on the folder's inode, so once that folder is gone there is nothing left to read. A folder made anew at the same path is a different folder, and the old watch will never see it.

So instead of ending on root_gone, I close the dead DirWatch and wait for a directory to exist at the path again, then open a fresh DirWatch there. No system watch covers a path that does not exist yet. Watching the parent folder would be the other route, but the parent may be anything, may itself go away, and would mean reading unrelated traffic. Polling the path with std::filesystem::is_directory on a short interval is simpler, and 500 ms is soon enough that a user looking at the tree sees it back. The wait has to stay stoppable. A plain sleep would keep unwatch waiting, so I need a wait on the stop's wakeup with a timeout. That is a small woken_within beside wait_for_input. If a signal cuts the poll short, it simply counts as not woken, and the loop checks again.

Once the folder is back, its contents may have nothing in common with what the page shows. I call watch_subfolders on the new DirWatch so the subfolders are watched again, and I force lost on that batch so the page does a full refresh. The open can fail if the folder vanishes again between the check and the open. In that case I keep waiting rather than ending. If the stop comes first, the wait returns nothing and the reader breaks out, closes, and closes the sender as before. The close-with-warning logic is needed in two places now, so it becomes a small lambda. The path is reused if the folder goes away a second time, because the loop just continues.

The coalescer comment has to change. A closed channel without a stop now means the system's watch itself failed, not that the folder vanished.

The test should cover three ways back: the folder deleted and made again, renamed away and back, and renamed away with another folder made in its place. Each time it should see a full refresh on leaving and another on return. After the return, a new file should report a change at the root, and the subfolder src should be watched again, which shows the subfolders were re-armed. Thread counts should drop back to baseline only after unwatch, since the reader no longer ends on its own.